Datasets get their insert, update and delete SQL in two different ways today. Some come from the shared data module, others from a helper in the records forms, and the UFIR table has its insert's returning clause cut off by hand. The SQL text also differs depending on which path built it. One consistent way of building these statements is wanted, for shared and per-form datasets alike. A table without a single generated key should simply get no returning clause, with no manual fix-up.

Right now TDados builds the Acesso statements with a layout that puts the column list below a bare "insert into ACESSOSP" line and indents the key under "where". TDados::UFIR then trims everything from "\nreturning" onward, because that table has no generator. The forms instead call records::setStandardStatements, and the UFIR form passes an extra false flag to drop the returning clause. So the same rule lives in three places: the insert returns the key only when there is exactly one key. I want that rule decided once, inside the dataset's statement generation. The flag and the hand trim are workarounds. I'll move the forms for computers, printers, sectors, groups, index descriptions, CNPJ units and UFIR onto a dataset method, setTableStatements, drop their StandardStatements includes, and delete the UFIR trim in TDados.

The test should fix the new text shape. The Acesso insert starts "insert into ACESSOSP (ACESSO, OPERADOR, PROGRAMA, " and ends "\nreturning ACESSO". Modify ends "\nwhere ACESSO = :OLD_ACESSO", and delete is exactly "delete from ACESSOSP\nwhere ACESSO = :OLD_ACESSO". UFIR, with two keys and no generator, must have no "returning" at all. That is the edge case the old trim covered.